Additional payments given on the command line do not pass through the rules of the additional-payments editor. The command line builds the table and count itself, so it can accept amounts the editor refuses, such as negative ones or ones at or above the amount limit. It also counts payments by its own separate loop. Command-line entry should follow the editor's rules and produce the same table, month and count the editor would, with a clear error when an amount is out of range.

ApplyAdditionalPayments in the CLI options code repeats the editor's work by hand. It sets PrePayYears from the rounded term, clamped to kYearRows - 1, and sets PrePayMonth through PrePayCodeOfMonth. It writes YearNumber and Amount straight into PrePayTable and recounts PrePayCount in its own loop. The only amount check is whatever money parsing already does. PrePayEditor::accept has a second count loop, bounded by kLastYearRow. So there are two paths with two sets of rules.

I'll make the CLI drive the editor. It will call open(), enter each amount, call chooseMonth(month - 1) and then accept(). For that the editor needs a way to set an amount that isn't typed key by key. I'll add enterAmount. It refuses a year outside 1..PrePayYears, a negative amount, or an amount not below kPrePayAmountLimit. It shares a storeAmount helper with typeCharacter, which writes both Amount and YearNumber. That helper replaces the setAmount call in typeCharacter. I should check whether setAmount did anything more than write Amount before I drop that call there. accept() will call a shared RecountAdditionalPayments, so there is one count, clamped to 0..kYearRows - 1. I still need to confirm that open() derives PrePayYears from the term the way the CLI did, and that option month - 1 maps to the same month code. Tests should pin down that an amount at the limit is refused with the new message, that a zero amount is not counted, that the month code is right, and that a year beyond the term still gives the existing error.